A comment row holds the sheet name, " - ", the cell address, a cedilla separator, and then the comment text. The results list cuts each row at its first cedilla, and it strips every "$" from the location. So a sheet name or a comment that holds a cedilla gets split in the wrong place, and the text is cut short. A sheet named 'Cost$' also shows as 'Cost', which may be the name of a different sheet. Each row should split exactly after its address, show the text whole, and keep the sheet name as it is, so users see the true location and the full comment.

Right now ExtractCommentsReturnArray builds each row as sheetName, " - ", address, kCommentSeparator and text, with line feeds taken out of the text. PushButton2_Click then calls split(kCommentSeparator) on the element and uses part(0) and part(1). Nothing stops a sheet name or a comment text from containing the cedilla, so the first cedilla is not always the walk's own. For a row like "Cost$¸ - $C$3¸a¸b", the location becomes just "Cost$" and the text becomes " - $C$3". Then withoutDollars drops every "$" in the location, sheet name included.

I could switch to another separator or escape the cedilla, but any character can appear in a sheet name or a comment. Splitting at the last cedilla fails for texts that contain one. The walk is the only place that knows where it put the separator. So I will let it report that position, one per row, through an optional out-parameter. The parameter defaults to nullptr, which keeps the returned QStringList and the other callers unchanged. The list is cleared on entry. It gets -1 when the empty element is appended, and the real index is set just before the separator goes in. A comment that cannot be read therefore keeps -1 and makes no parts, so the existing reports for lines 146/148 and 150 still fire. The consumer cuts at that index. It also guards against a missing or out-of-range entry.

For the dollars, I will strip only the address. The address is whatever follows the last " - ", since an address never contains that sequence. That still holds for a sheet like "x - $y¸", because the walk writes the address after it. The path prefix keeps its "$" as it does today.

The walk test should pin down the positions: 13 for "Sheet1 - $A$1" and for "Cost$¸ - $C$3", 8 for "S - $A$1", and -1 for the unreadable comment. The run test should cover these cases: a cedilla in the sheet name, cedillas and " - $A$1" inside the text, an empty text, and 'Cost$' kept both with and without the path, with no reports raised.